When a walk stays on one volume, every child folder it opens costs an extra query after the open, only to check that the folder is not a mount point. On a network share each query is a round trip, so large trees list noticeably slower. The aim is to save that per-folder query where the kernel can already rule out a mount crossing. Folders bound from the same volume must still be entered, and kernels or sandboxes that lack or refuse such an open must keep listing exactly as today.

Today openChild opens each child with openAt using kFolderFlags and O_NOFOLLOW. It then calls statOpen on the descriptor, and when oneVolume_ is set it treats a st_dev different from device_ as EXDEV. That statOpen is the cost I want to drop in one-volume mode. openat2, with its setting that crosses no mount, gives that guarantee in the open itself. So I add an openOnVolume entry to PosixCalls. When oneVolume_ is off, a plain openAt is enough and I return right away, since the device check only ever mattered with oneVolume_. When it is on, I try openOnVolume first. On success the folder is done with no query. On EXDEV I fall back to openAt plus the device comparison. The fallback is needed because openat2 refuses a bind mount from the same volume, and the device check still accepts it. On EPERM or EINVAL I fall back the same way, for a sandbox or a kernel that rejects the call. Any other errno is returned as it is.

ENOSYS means the kernel has no openat2 at all. I remember that in a relaxed atomic flag, withoutOpenOnVolume_, so later folders skip the doomed call. It is mutable because openChild is const. Relaxed ordering is enough because the flag is only a hint. The fallback path can keep its device check unconditional now, since it is only reached with oneVolume_ set. The injected test calls need a template so they can fail only openOnVolume. The test should pin down that with EXDEV, ENOSYS and EPERM injected, the listing is the same and no messages appear.